Number parsing in the settings and import paths reads its decimal mark from process-wide state, which tests set with a scope guard. That makes results depend on hidden global state. It also breaks if anything runs concurrently or forgets to restore the mark. The wanted outcome is that each parsing entry point is told explicitly which decimal mark to use. Callers and tests should say which mark they expect, so behaviour is predictable.

Right now the encoder settings test opens a TDecimalMarkScope set to ',' before it calls EncoderOptionsOf. It relies on that scope so that "107,5" parses as a reference angle. The same pattern appears in the knock settings, firing order, cylinder table and pressure reference tests, some of them as fixture members. The parsers read the mark from ambient state, so the setting is invisible at the call site and leaks across anything that shares it. I am making the decimal mark an explicit parameter of the parsing functions: EncoderOptionsOf, CheckKnockSettings, FiringOrderOffsets, ApplyFiringOrder, FillCylinderTable, ReadCylinderTableFile, ReadPressureCycle and ParseReferenceTexts. Tests then pass a kDecimalComma value instead of relying on a scope. I prefer this to keeping the scope guard and adding thread-local storage, because the dependency then shows up in signatures and the compiler catches every caller I miss.

In this test every EncoderOptionsOf call needs the mark: the good path, each bad row in the failure loop, and the time-column case where the sample rate is left empty. Otherwise the call will not compile. The test still has to confirm that "107,5" parses under a comma mark and that every failure message stays exactly the same. Production callers probably need to pass the user's configured mark, and that still needs a look across the UI code.